The screenshot probe tool the test driver uses carries more than it needs. It has a `size` command that prints a shot's width and height, and nothing asks for that any more. Its channel scaling also goes through a hand-written bit-scanning loop. The tool should offer only the questions the driver really asks: diff, count and the rest. Channel values should still come out scaled to 0..255 for every mask. Less surface means less to maintain and document.

Today `channel` calls a separate `lowestBit` helper twice. The helper counts the trailing zero bits of the mask with a loop. `channel` then shifts the masked pixel down and scales it by 255 over the shifted mask. The early return for a zero mask already covers the only input the loop was guarding against, so I can swap the helper for `__builtin_ctz`. That builtin is undefined for zero, but the zero-mask return sits before it. I compute the shift once and keep the exact formula, so results are the same for every nonzero mask. I'll add a short comment saying what `channel` returns. A portable bit-scan would only bring the loop back, and the tool already assumes a GCC-style compiler, so the builtin is fine here.

The `size` command goes away from the usage header and from the dispatch in `main`. The `diff` branch then becomes the first test. Calling `size` will then fall through to whatever the final else does, probably a usage error, and that is the behaviour I want. Before removing it, I still need to check that no driver script or test calls `screen_probe size`. Tests should confirm that channel values for common 8-bit masks and for a narrower mask still come out as 0..255, and that diff and count give the same output as before.